This source file and its host test file do not follow the project's configured formatting style. Running the formatter over them rewrites lines, so any real edit gets mixed up with whitespace churn and a formatting check would flag them. Bring both files into line with the formatter's output. Nothing should change in behaviour, and the tests should stay exactly as they are apart from layout.

The code works; only its layout is wrong. Some lines are shaped by hand and not as the formatter, probably clang-format with the project's settings, would lay them out. The ExpandMacros definition is split across two lines even though it fits within the column limit. Timer3Timer's one-statement body sits on the same line as its signature, which the configured short-function rule evidently does not allow. The OnClientCommand lambda in the FtpHost constructor is wrapped in a way the formatter lays out differently. In the test file, two EXPECT_EQ calls run past the column limit. The "host/FtpHost.h" include also sits in its own block ahead of <gtest/gtest.h>, while the include ordering wants it grouped with the other quoted project headers after the gtest header.

I am not hand-picking a style, since that would drift again. I am running the formatter over both files and accepting its output, even where the result looks odd, such as the lambda's parameters wrapping onto a line with the body. The risk is an accidental semantic edit, so I will check that every hunk is whitespace, line breaks or include order. Moving the include is fine only if the test does not depend on FtpHost.h being included first. The existing tests, like StopAndStartWithoutClients and CountersSurviveARestart, should pass unchanged. A formatter check run on the files should then report no differences.